When a page-setup margin is mistyped, the refusal is worded differently from every other number field in the program. The margin is read by its own rule rather than the active number format, and the message does not name the field the way other fields are named. Margins should be read like any other whole-number field under the active format. A refusal should name the margin, such as "Left margin (mm)", and give the same explanation other fields give. The field should get its old margin back, focused and selected, so the wrong value never reaches the printout.

Today MarginCheckedPageSetupDialog checks each of the four margin text controls before the page setup takes them. It strips the text and calls ToLong. It accepts values from 0 to INT_MAX and otherwise shows its own message box about "a number of millimetres". Then it puts the previous margin back with SetValue, focuses the field and selects all. That keeps atoi from turning a typo into a 0 mm margin. But the reading rule and the wording differ from the number fields elsewhere, which go through rv::ReadFieldNumber with the active format and report through a shared fault path. So the same mistake gives one message here and another everywhere else.

I will build an rv::FieldBounds with low 0, high INT_MAX and whole set. I will read each margin with rv::ReadFieldNumber under rv::ActiveFormat(). On a fault I will report through rv::TellFieldFault, passing a per-margin label and the text from rv::FieldNumberMessage, so the wording is the shared one. TellFieldFault already shows the box, switches a notebook to the field's page, focuses the field and selects its text. I will therefore restore the old margin first, with ChangeValue so no text event fires, and let TellFieldFault select the restored value. The labels go into the margins table next to each field, and the file needs dialogs/dialogparts.h.

The active format may accept text that the toolkit's atoi would not read the same way. So when a margin is accepted, I will write it back into the field as a plain "%d" integer before the page setup reads it. I will not rely on the user's spelling. I will remember to capture the typed text before restoring the field, so the message quotes what the user actually wrote. A field that is null is still skipped, and the first bad margin still stops the check and returns false before m_pageData is touched.

A test should cover these cases:
- A non-number, a negative value and a fractional value are each refused.
- The refusal names the right margin label.
- The refused field holds its earlier margin and keeps focus.
- A margin written in the active format is accepted and left in the field as plain digits, so the dialog's own reading gives the same number.
- When the last field is bad, the earlier margins already rewritten are harmless because they hold the same value.